Several sources no longer match the layout the project's formatter produces, including a long assertion in the system settings test. Running the formatter would rewrite them. The code should be brought in line so formatting checks stay clean and later changes show no unrelated reflow.

In the test where a write goes past the limit, the EXPECT_TRUE that checks the exception message is broken in an awkward place. The QStringLiteral starts on one line and its .arg(path) sits alone on the next, deeply indented. The formatter would instead break right after EXPECT_TRUE( and keep the whole startsWith expression on one line. The same kind of drift appears elsewhere: a long throw needs wrapping, a stray blank line sits before a namespace, the braces in "struct stat st {}" should become "= {}", and an ::open call is wrapped differently. I plan to take the formatter's output as it is rather than hand-tune the breaks, so the next run leaves these files alone.

Nothing here should change behaviour. The assertion still checks that the message starts with the Portuguese text naming the path in quotes followed by ": ", and it still streams the message when it fails. No new test is needed. The existing test should simply keep passing with the same meaning.